Nothing in the real-file helpers can tell whether one existing folder sits inside another once symbolic links are resolved. Callers such as game-folder registration need to confirm a folder really lies within a chosen root, treating the root itself as inside, rather than trusting the path text.

The helpers here resolve and match paths: RealFileTime, case-insensitive lookups, MapRealPath and IsSafeVirtualPath. But none of them compares two real folders. A textual prefix check on the given strings is not enough. A link inside the root can point elsewhere, and "/a/bc" shares a prefix with "/a/b". So I resolve both paths with realpath, which also requires them to exist. I return false if either path is empty or fails to resolve, and I free both buffers either way, since std::free accepts null.

To compare, I make sure the resolved root ends in '/', append '/' to the folder, and check that the root is a prefix. This counts the root itself as inside, keeps "/" working, and rejects sibling folders that share a name prefix. The declaration goes in the header with a comment. Tests should cover an equal folder, a nested folder, a sibling sharing a prefix, a link escaping the root, and a path that does not exist.